The opening panel of the document editor, where the user types the calendar year and presses Apri, or uses the guide and exit icons, is assembled by hand inside the editor. Other editors open on what is meant to be the same year panel, and they also repeat the surrounding logic, such as checking the typed year. Any change to layout, fonts or key handling has to be copied into each of them, and the copies can drift apart. All of them should show and behave identically, from one definition, with no visible difference for the user.

Today `DocumentEditor::buildStartPanel` builds everything itself. It creates a centred `panAvvio` of 995 by 692 and a navy Verdana title picture made from `kind_.title`. It adds two logo pictures from `kind_.marker`, the operator icon, the prompt "Indicare l'anno solare e premere Apri.", and the `txtAnno` edit. That edit takes digits only and is cut to four characters. Enter moves focus to Apri without pressing it, and Tab leaves the field. The method also sets the Apri button and its tab order, the guide and exit images, and the hidden `lblFile`. Only a few things here belong to this editor: the title text, the marker picture, the "FilePath" text on `lblFile`, and the three slots. The rest is generic layout that other year-based editors need as well.

I will move the generic part into a shared builder in common. It takes the owner, the title and the marker picture, and returns a small struct of handles: the panel, the year edit, the hidden file label, the open button, and the help and exit images. The editor stores the pointers it keeps as members and makes its own connections to `btnApriClick`, `cmdGuidaClick` and `close`. I am not pushing this into a shared base class, because the editors differ in much else. A plain function returning handles lets each one keep its own slots and members, with no coupling beyond the panel. For the same reason I am not passing callbacks into the builder: connecting at the call site keeps the lambda captures in the editor, where `this` is clear. The year check in the archive editor goes to a shared helper in the same way.

The builder has to keep every object name: `panAvvio`, `txtAnno`, `btnApri`, `imgGuida`, `imgEsci`, `lblFile` and the picture names. Code that probably looks widgets up by name would otherwise break without warning. Geometry, fonts, the `AttachFieldBehaviour` arguments and the tab order also have to move over exactly. The editor still sets the `lblFile` text itself after building, so that value does not change. Other editors that build the same panel should probably switch to the builder too, and I need to check each one for small differences before merging them.

A test should build the editor and check that the named children exist with the expected geometry. It should check that `txtAnno` accepts only digits and stops at four characters. It should check that Enter moves focus to Apri without starting the open, and that Tab goes from the year to Apri. Finally, clicking Apri should run the open path, clicking the guide icon should run the help slot, and clicking the exit icon should close the window.